Each box record from the window should show how its verify went and where it falls in the session. Today the record has no per-partition verify comparison for the box, and box numbering starts over on every Start. The numbers should keep counting up for as long as the window is open, so records from one session can be told apart.

Today RunState, the window's run state, holds the chosen verify file. RunSequence in Verify mode turns each PartitionComparison of the VerifyResult into status text and then drops them. Meanwhile StartRun builds a fresh BoxLog on every Start, so its count has nowhere to persist. I will give RunState a vector of PartitionComparison, filled in after VerifyBox. The job's record callback takes it with std::exchange, so a later box never inherits stale comparisons. I also add an int boxesRecorded, starting at 0, which is passed into BoxLog so numbering carries across Starts.

This needs the partition_compare header here. I am also moving the run_observer include from link to run, along with the other files. Because the comparisons are cleared after each read, a test should check two things: a non-Verify box records no partitions, and a second Start continues numbering from where the first left off.